The report code reads the driver's whole `settings` struct and includes the driver's settings header. That makes the report layer depend on the driver. It also means the report's tests have to build a full driver configuration just to set a few columns and an output directory. I want the report to depend only on the options it actually reads, so it can be built and tested on its own.

Today `report_context` holds a `const settings& config` and includes "driver/settings.h". The column table in the page code points at members of `settings` such as `display_row_size` and `sort_row_bytes`-style fields like `sort_row_size`. The helpers `shown`, `offered`, `build_rows` and `output_overview_row` all take `const settings&`. The report only uses the display and sort switches and `outputdirectory`, so depending on the driver's type is more than it needs.

I'll give the report its own options type in the report layer, `report_options`, with those fields under the same names. Then the column table, the helpers, the header and the tests change only in their type. I'll rename the context member to `options` so it reads as what it is. Any place that reads `context.config` probably needs updating. The driver still has to fill a `report_options` from its `settings`, and that needs a look. This test keeps its `config` member name and its cases; only the member's type and the lambda parameter type change. The expected page/column strings must stay identical, which is what pins down that behaviour is unchanged.